A Flash movie opened from disk cannot load anything that sits next to it. Movies often pull in pictures, sounds or other movies by relative name (for example through loadMovie or a MovieClipLoader), but in our player such requests fail, so those movies show up incomplete or broken. Files in the movie's own folder should be found under the names the movie uses, including odd names with spaces, percent signs or a '?'. A large file or a slow or network folder must not freeze the window. Only the movie currently playing should reach its folder.

Right now the scheme handler knows one movie only as a name and a byte array. `offerMovie` stores both, and `requestStarted` turns away anything that is not a GET to the flash host, or that has a query. It then strips the leading slash and serves the stored bytes if the name matches `movieName_`. Otherwise it serves a file from `resourceDir()`, but only if the name is in `allowed_`. The page sits at the root of the scheme. So when the movie asks for "pic.jpg", the player resolves it to the root, finds nothing allowed by that name, and the request fails. Nothing links the served movie to the folder it came from.

I want the movie to live under a URL folder that stands for its disk folder, so the player's own relative resolution does the work. `offerMovie` will take the folder as well. It will bump a counter and return a path like m/N/ followed by the percent-encoded file name, and the web engine will use that path instead of making up "movie-N.swf". For that the engine needs `pendingFolder_`, the absolute path of the loaded file's folder, or empty when there is no path. Requests under the movie prefix go to a separate routine. The movie itself is matched by comparing the percent-decoded tail against the stored UTF-8 name. Any other name under the current /m/N/ is looked up in `folder_`. A request under an older number fails as not found, so a page left over from an earlier movie cannot read from the new movie's folder. The existing rule against queries stays for the built-in resources. Under the movie prefix, though, I put the query back onto the path, because a name containing '?' is a real file name as far as the movie is concerned.

Opening the file on the GUI thread is the obvious choice, but the folder may be on a slow disk or a network share, and a stalled open would freeze the window. So a pool worker does the lookup and open through `flashfolder::open`, and what it returns still needs a look: how it decodes names, what it reports in `why`, and how it treats an empty folder. Reading the whole file into a buffer would cost memory and time for large files. Instead the worker passes back a raw descriptor. On the GUI thread I wrap it in a QFile owned by the job and let the engine read it on its own thread. I don't hand over a QFile made on the worker, because it would belong to the wrong thread.

The job may be gone by the time the worker answers, so I hold it in a QPointer and do nothing if it is null. The descriptor lives in a small owner that closes it unless it is released. That covers the job vanishing, the QFile open failing, and the queued call never running. I release it only after QFile has taken it with AutoCloseHandle. Failures are logged at debug level and answered as UrlNotFound. The content type comes from `flashfolder::contentType` on the found path.

Some things stay as they are: the built-in resource path with `allowed_`, and the one-shot handing over of the movie bytes through a QBuffer, where `movie_` is exchanged away. I still need to check that `served_` stays consistent with what the page expects now that the name comes back from the handler. The new includes are the folder helper, QPointer, QCoreApplication, memory and unistd.

A test should build a movie with the MovieClipLoader actions, load a picture sitting beside the movie file into a clip, and check that it appears on the stage. Further cases should cover a name with a space or percent sign, a name with '?', a missing file failing cleanly, and a request under an earlier movie's number being refused after a second movie is loaded.